Rendering a song with no channel chosen (channel 0) plays every channel, so General MIDI drum tracks on channel 10 come out as stray piano notes. Channel 0 should play everything except the drum channel. Separately, when a render stops early on silence, the progress bar never reaches full, so it looks unfinished.

Today schedule_song filters only when channel is 1 or more. With channel 0 it keeps every event, so the percussion on channel 10 reaches the instrument as ordinary notes. I'll make the default skip the General MIDI drum channel, named as a constant (kDrumChannel = 10) in the header and compared as status & 0x0f against kDrumChannel - 1. An explicit channel still plays only that channel, so choosing 10 on purpose still works. The RenderSettings and schedule_song comments need to say what 0 now means.

In render_song, progress fires once per block with pos and limit. When ended_on_silence breaks the loop, pos stays below the tail cap and the last call never reports done == most. After the loop I'll send one final progress(limit, limit), but only if progress is set, the render wasn't cancelled or stopped by a sink failure, and pos < limit. That way a full-length render doesn't report twice. Moving the bar's limit down to pos would confuse listeners instead. Tests should check that default scheduling drops channel-10 events and keeps the others, that channel=10 keeps them, and that a render ending on silence ends with done == most while a cancelled one does not.